The source file that implements the system clock also carries unrelated helpers for formatting times and dates as text and for strictly parsing "HH:mm:ss" text. The clock file should hold only the clock, with text handling living elsewhere, so each concern stays easy to find and test.

Besides SystemClock::monotonicMs, this file defines timeText, which formats a QTime as "HH:mm:ss", and dateText, which formats a QDate as "dd.MM.yyyy". It also defines timeOfText, which accepts only text of exactly 8 characters with ':' at positions 2 and 5 and digits everywhere else, and only then calls QTime::fromString. None of this depends on the clock, so it makes the clock harder to reuse and to fake in tests. I'm taking all three out and leaving only the clock code in the namespace.

The callers of timeText, timeOfText and dateText, probably the timetable, bell and window code, still need a look. Whatever they use instead must stay just as strict. Text like "8:20:00" or a padded cell must still count as not a time, because QTime::fromString alone may be more lenient. The header declarations need the same treatment. Tests should pin that bell cells such as "08:20:00" still ring, that non-time cells are reported once, and that the shown tick time keeps the "HH:mm:ss" form.